The threading rules in the header comment are incomplete on two points that readers and reviewers rely on. Rule 4 does not say how often the audio side's drain tries the queue's lock. Rule 5 does not say what close does beyond delivering reports left for later. Both should be stated exactly so that future changes keep to them.

The comment lists what process-thread calls may do. Rule 4 says they only try the writer mutex, the audio side and the queue's lock, the last being a bounded spin. It says nothing about whether the audio side's drain of the inbox spins for each entry. If it did, a long run of entries would mean many bounded spins inside one block. The drain probably tries once and then handles the whole run, and the rule should say so, so nobody changes it to a per-entry try. Rule 5 names close among the calls that deliver deferred reports but leaves open whether close may also call the host or do guarded work.

I am only adding parenthetical clarifications and leaving the existing rules as they are. The drain code needs a check that it really takes the lock once per run. The close path needs a check that it makes no host callback and does no guarded work. A test could count lock attempts during a drain of several queued entries.